Several test files each carry their own copy of the same code to launch a program, wait for it and capture exit code, stdout and stderr, and the copies already disagree on crashes. These tests need one shared way to run a program, so they stay consistent and new tests can reuse it.

Today this test declares its own Run struct (code defaulting to -1, out, err) and drives a QProcess by hand. It sets the environment, starts UVCC_HELPER_NULL_PATH and waits up to 10000 ms. If the wait fails or the exit is abnormal, it returns an empty Run and drops the output. The helper-process test and the fake-helper test have near-identical copies, but they differ. The helper-process test keeps stdout and stderr after a crash and only forces the code to -1. The fake-helper test sets no environment at all. Three drifting copies is the problem.

I'll move this into one shared runProgram taking program, args and an optional environment, returning a common ProgramRun. Each file keeps its local Run name as an alias so the test bodies stay untouched. I have to choose one crash policy. Keeping the output with code -1 seems most useful, but I still need to check that no assertion here relies on empty output after a crash. Calls with no environment should probably inherit the system one, as the fake-helper test did. A small test should pin down a normal exit code, both captured streams, and the crash or timeout result.